The in-process benchmarks cover building the command tree, parsing a command line, rendering records, and loading and saving the demo host. The demo host is small, so nothing measures how the store behaves when a host has many NICs, switches, routes, neighbours, connections and firewall rules. We are now reworking how sections are read, written and looked up. We need benchmarks that load every section of a large host from its files, and that save every section back through the normal change path. That way the cost at realistic scale is visible, and regressions show up.

Today the benchmark file times LoadAndSaveDemoHost against the demo host's files, then removes its temporary root. That tells me little about scale. The work in other files shows where scale matters. A few lookups are being moved onto derived indexes: the world name by ID, the LMX NIC by name, the stored neighbour by address. Sections are also starting to read text directly instead of going through nlohmann conversions. I want numbers that reflect a big host, split into the two halves that matter: loading and saving.

The large host comes from a generator, WriteLargeHost, with its default LargeHostSize. I don't want to regenerate it on every iteration, or even in each benchmark. A function-local static path fixes that: clear a temp directory, write the host once, and return the path. I'm leaving the directory in place afterwards. It is cleared before each write, so a stale copy from an earlier run can't skew the results.

For loading, each iteration calls UseHostRoot on that path. Going by the existing pattern, this gives a fresh store with nothing cached, so every Read has to parse its file. I then Read every section model. I list the section types once in a macro, so load and save cover the same set: the pNIC, vswitch and DVSwitch inventories, datapath and SR-IOV state, LMX NICs, netstacks, routing and neighbour tables, connections, IPsec and firewall. Two variadic helpers use fold expressions with DoNotOptimize on each section's address, so the reads aren't dropped. That needs the model headers for each type.

For saving, I load everything once outside the timed loop and turn on SetMayChange. Then each iteration opens a Transaction, calls Edit on every section, and commits. That covers what a real change costs: copying the models, encoding them, and replacing the files atomically under one journalled commit. Afterwards I set SetMayChange back to false, so later benchmarks in the same process get the store as they expect it. It's worth checking that Edit without any actual modification still marks the section for writing. If it doesn't, this benchmark would only measure a no-op commit.

These are benchmarks, not tests, so correctness belongs elsewhere. The new ModelCodec tests already check that the direct reader matches the library's output and refusals. For this work I should confirm that the store's Derived indexes are rebuilt when a section changes. Otherwise SaveLargeHost could hide a stale-index bug behind fast numbers. I should also check that both benchmarks run in milliseconds at the default size.